When the client holding the database lock leaves without handing the lock on, while its process keeps running, the lock stays pinned to an entry that no longer belongs to a live client. Waiters then never get the lock, because only a dead process is noticed. A holder that is gone in either way should pass the lock on so waiting clients can proceed.

Right now look_around (for a waiter in kWaitLock) and holder_gone (after kLookMs since lock_tick) each do the same thing. They read lock_holder, check client_alive for that entry, and call reap_process_of only when the process is dead. That covers a crashed process, whose clients all leave and so give up the lock. It misses a holder whose entry is no longer a registered, live client while its process still runs. client_alive probably still returns true for that pid, so nothing hands the lock over and the waiters hang.

I'll gather the check into one helper, pass_lock_of_gone_holder, next to reap_process_of. After returning false when there is no holder, it tests client_id_of(holder) < 0 or !live(*holder), and in that case calls hand_over with kSelfByName. After that it falls back to the existing dead-process reap. Both callers use it, and holder_gone keeps its zero-holder and kLookMs guards. A test should check that a waiter gets the lock after the holder's entry goes away in a living process, and that the dead-process path still works.